When a command rewrites a large text, such as a reformat or tab conversion over a million lines, the batch of line edits it builds grows to one record per line. Today those records are larger than they need to be, and they sit in ordinary heap memory that grows by repeated reallocation. Memory use and allocation time during such rewrites suffer as a result. The edit records should be as compact as the data allows and be kept in storage suited to very large arrays. Existing behaviour must not change: ordering checks, text lookup, final-break handling and line mapping all stay as they are.

Each edit record in TLineEdits is a std::size_t Start, a uint32 Length, an int Line, a uint32 Chunk and a one-byte TKind. With padding that makes 24 bytes on a 64-bit build, and the records sit in a std::vector that reserve() and push_back grow. For a full rewrite there is one record per line, so the array gets large. The fields carry more room than they use. Start is an offset into a chunk, and chunks are reserved at 1 MiB or at the size asked for. Chunk indexes a vector of chunks that will never reach 2^30 entries. Kind has three values. So I make Start a uint32, give Chunk 30 bits and Kind 2 bits, and assert that the struct comes to 16 bytes.

A 32-bit Start only holds if no text begins past 4 GiB in a chunk. Buffer therefore has to open a new chunk whenever the last one's size already exceeds the uint32 maximum. The cast in TakeWritten is then lossless.

For storage I use TBulkArray from base instead of std::vector, because it keeps large arrays where the system can map them in large pages. It probably does not track its own element count, so I keep count_ beside it. Reserve grows it to the n asked for, and TakeWritten grows it by hand to at least 64 entries, doubling after that, both with count_ passed along so the live entries survive. empty, size, operator[], NewLineOf and the ordering check in TakeWritten all switch to count_ and data(). When the edits are applied, the per-line string_view array reaches the same size, so it moves to a TBulkArray too. It is filled through a running index.

Tests should cover several things: rewrites large enough to span multiple chunks, text lookup after growth past 64 edits, out-of-order edits still being rejected with the written text discarded, and NewLineOf giving the same results as before.